When a picture is uploaded under an id at which the image host already keeps another recent picture, the OCR step reads that other picture. The user then gets someone else's text. A picture should always be read as itself, even when two recognitions draw the same id.

Right now UploadPicture sends the picture under the given uploadId once. Any 2xx answer counts as success, and it returns the hosted address for that id. If the host already holds a different picture under that id, it answers with kPhotoIdTakenStatus. I need to check that this status falls inside the range that success() accepts. If it does, we hand OCR an address that serves the wrong image. UploadAndRecognize also records the address from the original id, so the saved ImageUrl would be wrong as well.

The fix is for UploadPicture to retry while the reply is ok and carries kPhotoIdTakenStatus. Each retry draws a fresh id from NewUploadId, which the random header says comes from the kernel's random source and not the clock-seeded RandomInRange. Retries stop after kOtherUploadIds (4) retries, on top of the first try. The picture bytes are read once and reused across attempts, and the returned address names whichever id the host finally took. I bound the loop so a misbehaving host cannot spin it forever. The header comment needs updating to describe the retry.

After a failed upload, UploadAndRecognize still sets the record from the original id. After a successful one it should record the returned value instead. The test should pre-upload a different image under a fixed id, then run UploadAndRecognize with that id. It should check that our own text is recognised, that the recorded URL is not that fixed id's photo address, and that it is still a single photo address on the host.